When the frame opens its configuration sheet, it shows a placeholder instead of the real property sheet. The real sheet should open by default. Tests need a way to run that real sheet against a control on their own fake engine, including per-product phonebook data.

Today `makeSheet` calls `sheetFactory()` if one is set and otherwise builds the placeholder sheet. I am switching that fallback to `CPropSheetManager`. The real sheet reads products and phonebook entries through the app's control. Tests can already swap in their own sheet through `sheetFactory`. They cannot swap the control: `control()` only returns `control_`, and nothing sets it from outside. A real sheet driven in a test would therefore talk to whatever engine the app built for itself.

I am adding a small `AttachControl` that takes a control built elsewhere and stores it in `control_`. From then on the app owns it. I considered a control factory like `sheetFactory`, but a plain setter is enough for a test that already holds its control. It simply overwrites `control_`, so I still need to check two things: how the app releases `control_`, and what happens if a control was already attached. The fake dispatch gains a phonebook map for the entry count and entry getters. A test should confirm that the real sheet lists a product's phonebook entries, and that a product with no phonebook falls through to the default reply.